The control-layout tests repeat themselves. The bottom-bar button checks list each button's x position on its own line, then loop over the same four buttons to check y and size. The no-overlap check at the minimum size is written out three times, and the name label's width is checked twice. The rect check also reads each button's own x instead of the expected one, so it only confirms that the button agrees with itself. The tests should be shorter and table-shaped, with each button tied to its expected position, and every number should stay the same.

Today the 316 by 400 test checks `playButton` at x 139. It then checks `listxhButton`, `setButton`, `addButton` and `optionsButton` at x 113, 178, 48 and 244 in four separate statements. After that it loops over the four buttons and checks y 373 and a rect of `QRect(b->x(), 373, 23, 23)`. Because the rect is built from the button's own x, that half of the loop says nothing about horizontal placement. The expected x values sit several lines away from the rest of each button's geometry. At the minimum size, three near-identical `EXPECT_LE` lines check that each bar button's right edge does not pass the next one's x.

I want one table that pairs each button with its expected x, in left-to-right order: add 48, listxh 113, set 178, options 244. For each entry I check position and rect against the expected x, so the rect check now tests placement on its own. The first element of the initializer list is spelled out as `std::pair<IControl*, int>`, which lets the later braced entries follow that type. Comparing `QPoint(b->x(), b->y())` to `QPoint(x, 373)` means a failure shows both coordinates at once. Each failure is still tagged with the button's name.

For the overlap check I put the four bar buttons in a small array in the same order and loop over the three neighbouring pairs, streaming the index so a failure shows which pair broke. This is only correct if the array order really is left to right, which the x values at 316 wide confirm. The `playButton`, music list and total-time label checks keep their current values.

In the name-label test, the capped width is checked twice against `400 - 20 - 10`, once through `width()` and once through `rect().width()`. I fold both into one comparison of a pair against `400 - 30`, which is the same value. The other test files for this area are being tightened in the same spirit, so this file should read the same way. After the change, the whole suite should still pass with every expected number unchanged.